Many real JPEGs put a JFIF segment ahead of their EXIF segment, and some also carry an ICC profile and a Photoshop block there. Today the reader looks only at the first segment, so these files count as having no EXIF block. The expanded window should read them as photos: their ISO values in the bound lists, their cameras and lenses in the panel, and their counts in the read line. The window as it starts must stay exactly as the template defines it, in its picture, its skipped count and its CSV export, so these files count only in the expanded view.

Right now a JPEG is read only when its first segment is the APP1 "Exif" one. The container test still says that a JPEG whose first segment is JFIF "stays rejected", and it expects the file to be refused with empty fields. So a common kind of file, JFIF first and then EXIF, perhaps with an APP2 ICC profile and an APP13 Photoshop segment before the EXIF one, falls into the "no EXIF block" count. The cause is simply that the parser never steps past the first segment.

Accepting these files everywhere would be the obvious fix, but it would change the window as it starts, and that window has to keep matching the template: its resting picture, its match count, its ISO lists and its export. So I plan to have the reader walk the leading segments within the bytes it has read. It steps over APPn and COM until it reaches the EXIF segment, and it notes on the record that the EXIF segment came later. The catalogue keeps such records. When the standard view is shown, it treats them as skips without an EXIF block. When the expanded view is shown, it shows them as photos. One scan has to serve both views, whichever view was shown while it ran, so toggling the view alone changes what is counted.

The walk needs firm limits. Any marker other than APPn or COM ends it, and so does a segment that runs past the bytes read. An EXIF segment whose length overruns the read also has to be handled; that belongs in the reader's own tests. The corpus generator also needs options for JFIF first, an ICC profile, a Photoshop block and big-endian order, so that the tests can build these files.

For the window test, I write one ordinary Canon photo plus two Sony files with JFIF first. One is plain and one is big-endian with both extra segments, at ISO 800 and 1600. As the window starts, the query gives 1/1 and the ISO max list holds only 100. I capture the resting picture at that point. After switching to expanded, the ISO list reads 100, 800 and 1600, and the order lists all three files. The counts show "Sony CAM-9=2", with "(no lens recorded)" for the two Sony files, and the panel reads "3 photos read, 0 files skipped". Raising the ISO minimum to its second entry and querying again leaves j1 and j2 at 2/3.

Switching back with Ctrl+E must give a picture identical to the one captured, and the CSV export must contain only the header and the Canon row. That is the template's output again. A second case covers a folder holding only one such file. The query button starts disabled. The expanded view shows that file at 1/1. Switching back empties the order and the match label and disables the query button again. This proves the hidden file leaves nothing behind in the standard view.

The header block in this test file also has QAbstractItemView and algorithm out of order, so I sort those includes while I am editing it.